When a money column meets a whole-number literal too big for money to hold, the translated SQL gets it wrong. In comparisons, IN lists, BETWEEN and simple CASE, the literal is scaled into money's fixed-point integer form, which overflows or becomes a REAL in SQLite. The server instead treats such a literal as a decimal and compares exactly. In money arithmetic, the server raises an error, but we quietly produce a wrong value. Whole literals beyond money's range should compare as decimals and make money arithmetic fail, matching the server. Literals within range should behave as they do today.

Today a whole literal next to money goes through the narrow path in `As`. If `IntegerLiteral` can read it (15 characters or fewer), its value is multiplied by 10000 in C++. Otherwise the emitter writes `(literal * 10000)` for SQLite to evaluate. Money's whole part ends at 922337203685477. So 999999999999990 times 10000 no longer fits a 64-bit integer, and the C++ multiplication overflows. A longer literal becomes a product that SQLite turns into REAL. The form the values meet in comes from `CommonForm`, which only sees each side's type and scale. An integer literal looks like any other whole number, so money picks the narrow form and the big literal is forced into it.

The server sees a literal like that as a decimal, and money compared with a decimal is compared as a decimal. So I want such a literal to count as wide where values meet. I don't want to change its type in the analyzer, because that would affect everything else that reads the type. Instead I'll add a helper that gives the type and scale an expression meets others with. For a whole literal beyond money, it keeps the type but marks the scale one past `kNumberScale`. `CommonForm` currently asks `FormOf(type, scale) == Form::kWide`, which probably only holds for the number type, so an integer with a large scale would not count. I'll make it test `scale > kNumberScale` directly. Comparisons, IN, BETWEEN and the operand/conditions of a simple CASE then all use this helper instead of the raw type and scale.

Recognising the literal needs care. A leading unary minus or plus is a separate node around the literal, so I'll read the text of a whole literal through that, with the sign in front, and reject `NOT`. To decide whether it is beyond money, I strip leading minus signs and zeros. An all-zero literal is not beyond. More than 15 significant digits is beyond, and so is any value above 922337203685477, which makes 922337203685478 the first one out. Negative literals are handled the same way by magnitude. `IntegerLiteral` keeps its 15-character limit, so a padded literal like 0000000000000001 still falls back to the SQL multiplication, which is harmless.

Emission also has to avoid the overflow. In the wide target, a beyond-money literal becomes `qts_dec('text')` from its own text, never a decimal of a scaled product. In the narrow target, which money arithmetic uses, I emit `qts_cy('text')`. That way reading it fails at runtime the way the server fails, instead of producing a product SQLite makes REAL. Within-range literals keep the current paths, so 922337203685477 still becomes 9223372036854770000 inside `qts_dec` when it shares a BETWEEN with a beyond-range bound.

`IntegerLiteral` is needed earlier in the file now, so I'll move it up next to the new helpers and share an `IsIntegerLiteral` check. Its behaviour stays the same. Integer columns compared with large literals, such as an integer column equal to 9999999999999999, have no money side, so they should stay untouched.

For tests, a golden translation should cover all of these cases:
- money plus 999999999999990 becoming `qts_cy('…')`
- a less-than comparison going wide with a quoted decimal
- an IN list mixing 1 and a 20-digit literal
- BETWEEN at the exact boundary 922337203685477/922337203685478
- a large negative literal
- an integer column left as it is

Runtime tests against SQLite should then check row counts for those comparisons, and check that money plus 999999999999990 throws.